Reading a chunked HDF5 dataset whose chunk index is an extensible array can go badly wrong when that index is damaged. The index then claims entries past the chunks actually stored, without end. Our code walks the index to find chunk addresses, both to list every chunk at once and to look up a single unstored chunk, and that walk never stops. A damaged file should not hang or mislead the reader. Unstored chunks should come back as unstored, and such datasets should be read through HDF5 itself.

Today `chunk_info_by_coord` goes straight to `H5Dget_chunk_info_by_coord` and then, under some address rules, walks the chunk index to correct or find the address. The walk stops only at a chunk it finds. For a chunk that was never written, the walk relies on the index running out, and a damaged extensible array does not run out. `ChunkLocations::walk` has the same exposure whenever the library can walk at all (`rules.can_walk`). Nothing asks what kind of index the dataset has.

I plan two guards. First, in `chunk_info_by_coord`, I call `checked_chunk_storage_size` before `H5Dget_chunk_info_by_coord`. On error I return -1. If it says unstored, I return a filter mask of 0, `HADDR_UNDEF` and size 0 without walking. Only chunks it calls stored, or leaves undecided, reach the walk. One gap stays open: on HDF5 1.10, with no filters, a chunk held in HDF5's own chunk cache reports its size as if stored, and only the walk can give its address. I will record in a comment that no library read path asks this for such a dataset. Second, I add `extensible_array_index`, which checks `H5Dget_chunk_index_type`. If that call fails, I clear the error stack and treat the index as an extensible array, so we don't walk an index we can't identify. `ChunkLocations::walks(dataset_id)` combines that check with the global `walks()`, and `walk` refuses such datasets. I put the check after `ErrorPrintingSuspended` so its errors stay quiet.

The caller must change too. The array reader should compute `walks_index` per dataset, never treat an extensible-array dataset as having few chunks, and pass `walks_index` to `max_located_chunks` and `locating_pays` instead of the global flag. Tests should cover several cases. A damaged extensible array should read through HDF5 without hanging. An unstored chunk should return `HADDR_UNDEF` with size 0. `walk` should return false for extensible-array datasets. Other index types should still be walked.